The block map (.spy) and the hole files are written inside the extracted PARCE_ folder today. That mixes tool output into the disc's own tree, so the tree is no longer a clean copy of the disc. They belong beside the log, in the folder that holds the PARCE_ folder, named after the log. The drive test should then compare the two extracted trees as they are.

Today the drive test reads "cd-rom.spy" out of the drive's PARCE_CD-ROM tree and "disc.spy" out of the file's PARCE_disc tree. It compares them after swapping each root for "ROOT", erases them, and then matches the remaining entries by name, turning "disc " into "cd-rom ". The hole files are part of that loop. All of this only exists because the map and holes sit inside the extracted folder. With them moved beside the logs, I can read temp/drive/cd-rom.spy and temp/file/disc.spy directly and keep the same root substitution. The two extracted trees should then be identical, so one EXPECT_EQ on driveTree and fileTree replaces the renaming loop.

For the hole files I walk the file side's output folder, TreeOf(temp/"file"). I keep entries whose names start with "disc 0x" and look each one up in TreeOf(temp/"drive") under the "cd-rom " name. If nothing matched that prefix, the loop would pass without checking anything, so I count the matches and expect more than zero. The queued-writes test gets the same guard. The command-line and window tests also probably need to expect game.spy beside game.log rather than inside PARCE_game.